The command-line selector's main entry does everything in one long function: it checks the positional arguments and options, reads the units, format, grid and output path, builds the request, opens the database, and then answers either a single request or a batch. It is hard to read or change safely. Separately, the required-capacity and tolerance limits are written out once in the command's field reader and again in the main window, so they can drift apart. I want the command's flow split into readable steps with unchanged behaviour and error messages, and one shared set of limits that a test holds the window to.

Today runCommand parses the arguments, prints help, and then works inline. It reads the positional list, works out an expected count (1 for search, 2 otherwise), rejects unknown commands, rejects --grid outside model and --out outside batch, reads --units, --format, --grid and --out, and checks that the output ends in .xlsx or .csv. After that it builds an optional Request from the field options, opens the database, makes a Selector, and runs one of two long tails. The single-request tail throws NothingFound with a model-specific or criteria-specific message. The batch tail prints unmatched and refused notes, then writes a table or saves a file. Every step sees every local, so it is hard to tell which values each step depends on.

I plan to gather what the command line asks for, apart from the request itself, into a small Settings value built by one function that does all the argument and option checks. Building the request becomes its own function, and the two answering paths become two more. runCommand then reads as a short sequence: settings, request (for search and model only), database, selector, answer. I keep the request being read before openDatabase and add a comment saying so, because a bad field should still be reported without touching the database. I considered keeping one function with clearer sections, but the batch and single-request paths share almost nothing beyond the selector, so separate functions make the split honest.

The argument checks need care so the messages stay exactly as they are. Instead of comparing against an expected count, I test search and not-search separately. Search with more than one positional gives "search takes no further argument". Model or batch without exactly two positionals, or with a blank second one, gives "%1 takes one model name/request file". The results are the same as before. I also trim the argument once and keep it in Settings. Model already used the trimmed name. Batch used the raw positional[1], so runBatch now receives a trimmed path. That only changes anything when a path has leading or trailing spaces, which is almost certainly an accident. The unmatched and refused notes can go out in one loop over their concatenation, which keeps the same order: unmatched first, then refused.

Request building currently inserts application = All when search has no field options. I am dropping that special case from the command. Before relying on that, I need to check that readRequest, given empty texts, still produces a criteria request that matches every model. Otherwise a bare "search" would change meaning.

The limits are a separate but related cleanup. The field reader defines its own 200000 W capacity maximum and 200000 tolerance maximum. The window's convertCapacityCriterion has its own 200000 W constant. I am moving both into the selection header next to fieldLimits and kConditionDecimals, and both sides will use them. The unused kModelFields list in the field reader can go too. The header that gains the std::vector include probably needs it for something nearby, and I should confirm it compiles cleanly on its own.

For tests, the existing window test that compares condition boxes with fieldLimits becomes a general check that fields have the limits the command checks. It should also pin down that the capacity and tolerance spin boxes have 0 decimals, a minimum of 0, and maximums equal to the shared constants. For the command, the existing tests of argument errors, --grid and --out misuse, NothingFound messages, and the batch exit codes (Success vs RequestsSkipped) should all pass unchanged. Those tests are the real proof that splitting runCommand kept its behaviour.